The video preview after recording needs to go back to its plain look. The dark bar behind the Back and Next buttons should go, so the buttons sit directly over the video. The ring that fills around the spinner while a save runs should go too, leaving only the dimming, the spinner and the "Please wait" message. A save should still run and report success or failure as before.

Right now the playback controller adds a translucent black bar behind the buttons in viewDidLoad. While saving, nextAction adds a ProgressRingView to the loading view, and the camera controller forwards the export session's progress through videoSaveProgress. The header exposes saveProgressRing() and videoSaveProgress, holds saveProgressRing_, and declares addSaveProgressRing, and removeLoadingView resets the ring when its loading view goes away. I'm taking all of that out rather than hiding the ring or leaving the bar transparent. Leftover hooks would keep a progress path into the controller that nothing displays. The ProgressRingView include, the ring-size constant and the bar-alpha constant go with them. The camera controller also stops setting a progress handler on the export session. The saved and failed callbacks stay as they are.

The tests need to cover the new layout. While saving, the loading view should have three subviews: the dimming, the spinner and the message. After the save, the screen should have the buttons plus one message, and only the buttons once the message clears. Over a white video, the pixel beside each button's title should read 255, showing that nothing dark sits behind either button.